The test for returning to the participant list from a long list waits for the page to come back with QTest::qWaitFor's default timeout. On a slow or busy machine that may not be long enough, and the test fails for no real reason. It should wait with a more generous, shared allowance instead.

Today the test presses the page's access key for cmdVolver. It then waits for paginaActual() to become "frmListaParticipes" using qWaitFor with no timeout argument, so it gets Qt's default. Going back rebuilds the page and its grid, and on a loaded machine that can take longer than the default. The ASSERT then fails even though the program behaves correctly. Other tests have the same pattern with short fixed waits or qWait loops, and those are being moved to a common allowance, EsperaHolgadaMs, declared in EsperaHolgada.h.

I will include that header and pass EsperaHolgadaMs as the timeout. A local number would drift apart from the ones in the other tests. Because qWaitFor returns as soon as the condition holds, a longer limit costs nothing when things are fast. The rest of the test stays as it is: the DeferredDelete flush and the check that rejilla()->fila() is 18. The test should still pin down that the last-seen participant ends up on row 18.